The formatting of the decision code and its tests is inconsistent. Trailing comments sit two spaces after the code, and aligned comment columns in enums and structs are padded to match. Some test lines run well past the width the rest of the code keeps to, such as long event lists, case-table rows and range-for headers. I want one consistent style: a single space before trailing comments, comment columns realigned to match, and long lines wrapped. The goal is that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this header, the trailing comments on InfoWindow, ExpiryCount, DenialOrder, the Release and Denial members, and the memberHistory, statusText and bigMessage declarations all use two spaces before the comment marker. Where several lines carry comments, they are aligned into a column. Comments also follow the same two-space pattern in the test files, for example the Row enum comment and the Outcome enum in the timetable tests. Some test lines are far longer than the surrounding code. These include the daily-file name expression, the EXPECT_EQ event lists, the range-for over std::pair values, and several Case rows.

The cause is only style drift. Nothing in the logic is wrong. I want the whole tree to follow one rule, and the cheapest reliable way is to let the formatter apply it everywhere rather than touch lines by hand. A hand edit would fix the spots I notice and leave the others behind. So the change is one space before trailing comments, with the aligned columns shifted left by one to stay aligned, plus wrapping of any line past the column limit. In this header that only adjusts comment spacing. No declaration, default value or enumerator changes.

The risky places are in the tests, where wrapping moves string literals around inside initializer lists. I need to check that no literal is split or altered, because strings like "LiberaAcesso|Maria Aparecida ALUNO LIBERADO  |0" contain significant runs of spaces, and those live inside the literals where the formatter does not touch them. In releaseEvents the braced list goes from a packed, aligned grid to one element per line. The element order must stay exactly as before: VerificarPrescricoes, LiberaAcesso, verificaAvisos, LblBorda|0, showModal, LblBorda|1, then the history and log entries. Other files in the project probably carry the same drift and should be formatted in the same pass, so the style does not split again.

Since this is formatting only, no new test is needed. The existing suites, including the daily-release, partner-checkin and timetable tests, should build and pass unchanged, and that shows the event sequences and expected messages are intact. A second formatter run over the tree should produce no further edits, and I can probably use that as a check going forward.